The program test that checks screenshot budgets across four runs writes its own PNG and JPEG "foreign" pictures by driving libpng and libjpeg directly. It carries about sixty lines of setjmp, write callbacks and scanline loops, and needs its own jpeglib and png includes. Other tests probably need the same kind of sample pictures, so this encoding should live in one shared test helper rather than be copied into each test file. The test should keep its behaviour: a 64×48 PNG of flat RGBA 200 pixels, a quality-95 JPEG of the same size, and the bogus notes.bmp text.

Right now this test file defines two local helpers, ForeignPng and ForeignJpeg. ForeignPng sets up a libpng write struct, installs a setjmp error path that returns an empty vector, streams output through a lambda into a std::vector, writes an 8-bit RGBA header with defaults, and emits every row as bytes of value 200. ForeignJpeg does the same with libjpeg: it compresses into memory with jpeg_mem_dest, uses three RGB components at quality 95, fills each scanline with 200, then copies the buffer out and frees it. The screenshot-budget test uses both to build its list of files that must never be taken for screenshots.

None of this encoding concerns the program under test. It pulls jpeglib.h, png.h, csetjmp, cstddef and cstdio into a test whose subject is how mProgram counts and replaces screenshots. There is probably a shared test-support header, support/PictureSamples.h, that already offers EncodePng with a PngSpec and EncodeJpeg in the zun::test namespace. I want to use it here and drop the private copies along with their includes. I keep cstdlib, since std::free was only one use of it and the file may still rely on it elsewhere; that is worth checking, but leaving it costs nothing.

The options are to keep the local helpers, or to move them into the support header under their current names. The helper's interface looks more general. It takes a spec plus a pixel buffer for PNG and a width, height and quality for JPEG, so I call it with what this test needs and don't reshape it. For the PNG I fill a PngSpec with w = 64 and h = 48 and pass a buffer of 64·48·4 bytes all set to 200. That matches the old per-row buffer of w·4 bytes of 200, as long as PngSpec's default format is 8-bit RGBA. I need to confirm that in the header. If it defaulted to RGB, the buffer size would be wrong and the picture would no longer be "the same kind of pixels as a screenshot". For the JPEG I call EncodeJpeg(64, 48, 95) to keep the quality of 95. I should also check that the shared JPEG helper fills with a flat 200 gray, or at least with any valid RGB image, since the test only cares that it is a real JPEG.

The error behaviour matters. The old PNG helper returns an empty vector when libpng longjmps, and the test's ASSERT_FALSE(bytes.empty()) << name is what catches that. The shared helpers should signal failure the same way, with an empty result. If they throw or abort instead, the assertion still holds but the failure would read differently. I keep the assertion as it is.

The explanatory comment about pictures written by other programs moves next to the entries in the foreign list, so the reader still learns why these files exist. The test's long comment about four runs and one budget stays unchanged, and so does the notes.bmp entry, a text file that starts with "BM" like a bitmap.

Nothing in the test's assertions changes, so the test itself is the check. It should still pass with the same three foreign files and find them untouched and uncounted after the four runs. The build also needs to link the support library that provides the encoders, and this test target no longer needs libpng or libjpeg directly, unless something else in it still does. The build file needs a look for that.